The LCD frame node rewrites the state folder's `lcd` on every frame write, even when the program just redraws the same screen. Each redraw replaces the file and, with lcd_history=1, appends another copy to `lcd.frames`. That churns the state folder, fills the history with duplicates, and makes it hard for a test to tell a real screen change from a repaint. A frame identical to the one already shown should leave both files alone. If something else has replaced `lcd` in the meantime, the frame should be written again.

Today the write handler checks lcd_history through hb::config_on on every call. It appends the data to `lcd.frames` when history is on, then calls hb::write_file_atomic for `lcd`, which puts a new file in place each time. Nothing remembers what was last shown, so a repaint loop costs a file replacement and, with history on, one more duplicate entry per call.

I'll keep the last frame in memory, together with the history setting it was written under and a stat stamp (device, inode, size, mtime) of `lcd` taken right after writing. A later write is skipped only if all of these hold: a write has happened before (nonzero inode), history is in the same state, the bytes match, and `lcd` still carries that stamp. Comparing stamps is cheaper than reading `lcd` back to compare. It also catches another process of the board that has replaced the file, since the inode changes. If history gets switched on, the frame is written and logged again, which is what a test enabling history would expect. The cache has to be static and under a mutex, because every open of the node shares the same screen. The buffer is 640 bytes, which probably matches the only length the earlier check accepts; that is worth confirming. set_panel gets the same treatment, and config reads are cached by stamp.

A test should write frame A twice and check that the `lcd` inode is unchanged and that history holds A once. Writing B should update both files. After replacing `lcd` from outside, writing B again must land in `lcd` and be appended once more.